Measurement runs and their windows reach the program's shared state (settings, run configuration, specimen, busy/cancel state, status line) through process-wide accessors. Nothing says which program a run or window belongs to. That makes the dependency invisible and keeps tests tied to hidden globals. Every run, and every window that owns one, should be handed the program state it works against when it is built. The Hall run and the check, IV, van der Pauw, bar and Hall windows should all follow this. Tests should create that state themselves and pass it in.

Today HallRun, BarRun, VanDerPauwRun, IVCurveRun and the windows built on them (THall, TResBar, TResVdp, IVcurve, TCheck) are default-constructed. Inside the runs, Measure() and ChooseConfigurations() call free functions such as Config(), State() and Specimen(). The helper ShowStatus in HallRun reaches for Status() directly. So a run depends on whatever global happens to be alive, and a test fixture can only steer it by poking those globals.

I want the dependency explicit. MeasurementRun's constructor gains a ProgramState reference, kept as program_. HallRun reads program_.Config(), program_.State() and program_.Specimen() through it. ShowStatus takes the StatusFields it writes to instead of looking them up. Each window constructor takes the program before its optional parent and forwards it into the run it creates with make_unique. I could have left MeasurementRun alone and had only the windows fetch state. But the run is where the reads happen, so the reference belongs there, and the windows just pass it through.

Code that still uses the free accessors does not go away in one step. Tests like RunMeasurement still check State().busy, and the prompt and bus helpers are untouched. So the fixture keeps a ProgramState member and calls program.Install() first in SetUp, before ResetMeasureState and the settings writes. That way the free functions and program_ probably resolve to the same object. If Install ran later, settings written in SetUp could land on a different state than the run reads. The member is declared in the fixture alongside the responder, and it must outlive the run and view it is handed to. Where the run and view are destroyed relative to it still needs a look.

The test-local CountingRun and CountingWindow helpers take the program explicitly as well, since MeasurementRun no longer has a default form. Their construction sites in the Hall and frame tests pass the fixture's program. The printout fixture gains its own ProgramState, installs it in SetUp, and builds its windows with it. The existing tests should keep passing unchanged in behaviour. In particular, the closing-move test should still see the counting window not run during the Hall move, and the nested-measurement test should still see the lock holder run its counting window, which shows the lock and busy state are read from the same installed program.